The splash screen and the game board each carry their own copy of the same window behaviour: the full-screen corner button, the F11 shortcut, remembering full screen between starts, restoring the previous window place, the minimum size, and rescaling the design on show, resize and window-state change. The two copies can drift apart. Both windows should keep behaving exactly as they do now, but that behaviour should live in one shared place, so that a fix or change to full screen or scaling applies to every scaled window at once.

Today frmSplash and BoardView both derive from BoardSurface. Each builds its own FullScreenButton, wires a QShortcut for F11 to setFullScreenChosen(!isFullScreen()), and keeps an m_windowed rect. Each writes settingKeys::kFullScreen and has a showAsRemembered. Each resizes to its design size with half of it as the minimum, and calls applyScale from showEvent, resizeEvent and from changeEvent on WindowStateChange. The bodies are nearly line for line the same. The only real difference is the design size: designSize() for the splash, kClientWidth by kClientHeight for the board.

I plan to pull all of this into a ScaledWindow base in widgets/scaled_window.h. It takes the design size in its constructor and owns the button, F11, the remembered geometry and the event hooks. It calls a virtual applyScale that each window overrides. I could have just grown BoardSurface, but that class probably has other users that are not top-level windows. A separate window layer keeps the surface drawing apart from the window chrome.

Each subclass still places fullScreenButton() in its own applyScale, because only it knows where its picture's right edge sits. The splash has to raise the button over its click areas, since those are created after the base's button. BoardView keeps its showEvent so it can run the first layoutStep, then hands off to ScaledWindow::showEvent for the scaling. Callers of setFullScreenChosen and showAsRemembered need checking so they still resolve through the base. A test should check that F11 and the button toggle full screen and save the setting. It should check that leaving full screen restores the earlier geometry, or the centred design size the first time. It should also check that applyScale runs after a resize in both windows.